Walking records in key order re-searches the tree from the root every time a step runs off the end of a leaf, even when the tree has not changed since the last walk. Repeated walks should jump straight to the following leaf, as long as that is still correct.

Stepping off a leaf's end goes through first_after_hinted with the spent leaf. I want to let a leaf remember which leaf followed it. That memory is only valid while nothing has changed which leaf follows which. So the cache needs a layout stamp that moves on with each such change, and a note in a leaf counts only if its stamp still matches. In this file the places that qualify are rehash, renumber, remove and drop_all. Dropping the cache also happens when another station's commit is found on refresh, which covers foreign changes. Loading, evicting and taking back pages do not touch the stamp, so kept pages keep their notes.

Index-page edits and page creation go through FileObject and bump the stamp there. Leaf-only edits cannot reorder leaves. I prefer this coarse global stamp to per-page invalidation because it is cheap and errs toward searching again. As a guard, the first record of the noted leaf must still be above the key. The test should walk, walk again over the kept pages, then let another station split leaves and check the walk still meets every key in order.